When a screen has no current row (an empty or closed recordset), its bound fields stay editable. Users can type into them, but there is no row to store the edit, so the typing is silently lost. Those fields should be unusable while there is no row. Fields that the screen itself disabled should keep the state the screen gave them.

Right now Binder::fill works out whether the source is open and has a current row. It then passes that flag to fill(b, has) for every bound widget, and nothing else changes. The widgets stay enabled, so with no row a user can type into a box whose edit has nowhere to land. The obvious fix is to call setEnabled(has) on each widget. That would undo the screen's own choices, though: a field a screen disabled on purpose would come back to life once a row appears.

So I disable only widgets that are enabled at the moment there is no row. I record those in a new m_disabledForNoRow set, declared in the header. When a row returns, I re-enable only the widgets I can remove from that set. Calling fill again while still rowless is harmless, because the widgets are already disabled and the isEnabled check skips them. A test should show that an empty recordset greys the fields, that a screen-disabled field stays disabled after rows return, and that the fields I disabled become enabled again.